When a camera picture's sidecar file, which holds its adjustments, is read and the reads end before the file's full size, the bytes that did arrive are taken as the whole sidecar. That part then decodes as the picture's settings, so white balance can be wrong or the saved mark can be lost, with nothing to show it happened. This can come from a network or user-space file system that delivers less than it reported, or from a file cut while it is open. A short read should give no bytes at all, and callers should be able to tell it apart from a sidecar that simply does not exist.

Today `camimg::ReadSidecarFile` returns a bool. The tests only pin down two things: a missing path gives false with the output vector emptied, and a file written whole reads back equal. Nothing covers a file that exists and opens but whose reads stop early. Whatever the reader does in that case, a bool can only say "got bytes" or "didn't". So a partial read either passes as success or looks the same as an absent file. Both outcomes are bad. A truncated sidecar that decodes is worse, because the settings look plausible.

I want one whole-file reading routine in port that reads every byte of the size seen at open or gives nothing. It should report which of several outcomes happened: read, absent, short, or too large for a caller's limit. The sidecar reader and the image list reader would both return that result instead of a bool. I prefer this to a sidecar-only fix because the image list has the same exposure, and there it is worse: a part taken for the whole would be all that the next rewrite keeps. It also makes more sense than adding a separate "short" out-parameter beside the bool. Callers need to branch three ways. Absent means use defaults. Read means decode. Short means don't trust it and don't overwrite it. An enum makes each caller decide that on purpose.

The edge cases are where the reads stop. They can give nothing at all, stop partway (100 bytes in, presumably inside the encoded sidecar, or at half the size), or stop one byte short of the end. A separate case is the file being cut while it is open, to just under its size. In every one of these the output must be cleared, even if the caller passed in old contents, so no stale or partial bytes survive. A zero-length file should still count as a real read of nothing. A folder path should count as neither read nor absent.

To produce short reads on demand I'll use a test helper in port's tests, `port_test::ShortReads`. It is scoped to a file name and takes the byte where reads end and whether the file is cut. It is an RAII object, so it is only active inside each loop iteration.

In this test file, the missing-file test changes to expect `kAbsent`. The two round-trip tests, the shorter rewrite and the write that fails partway and keeps the old adjustments, change to assert `kRead`. The new test writes a sidecar encoded from fully edited settings, then goes through the cases. For each one it rewrites the whole file first, because the cut case alters it, and checks for `kShort` and an empty vector. The failure message names the position and the size. At the end, with no helper active, it writes the file again and checks that it reads back as `kRead` and byte-for-byte equal. That shows the failures came from the injected short reads and not from the file. The scratch folder is removed afterwards, as the existing partial-write test already does with its folder.

Outside this file, every caller of `ReadSidecarFile` needs checking so that it compares against `kRead` and treats `kShort` differently from `kAbsent`. In particular, a sidecar that read short should probably not be overwritten with default settings. The image list reader and its window need the same treatment.